The test harness's frame clock cannot simulate a long race. Its elapsed time is taken from the 32-bit timer difference and squeezed into a 16.16 value, so once the timer wraps (after about 71.6 minutes of microseconds) the clock's own time jumps back and a frame's delta goes negative. Stepping hours of race at 60 frames per second is also slow. Tests need to drive a race past the timer's wrap and see what the game does there. The clock should keep counting correctly, report timer ticks that wrap like the real 32-bit timer, and allow a coarser frame rate.

Today FrameClock::Read computes the elapsed ticks as GetTicks() minus m_Start. Both are U32, so the difference wraps at 2^32 microseconds. It then casts ticks*65536/1000000 into an I32 Fixed, which still fits up to that point. Next stores m_Time as a Fixed and takes the delta as a Fixed subtraction. The harness therefore breaks at exactly the moment I want to test: the real timer wrapping while the race keeps going. The game side now reads its song time through a clock it advances with each tick value, so the harness has to hand it ticks that really wrap.

I will split the two views. Ticks() returns frames times 1,000,000 divided by the rate in unsigned 64 bits, with no wrap. GetTicks adds m_Start and truncates to U32, so it wraps as the hardware timer does. Read turns the unwrapped ticks into a 64-bit 16.16 count, and m_Time becomes an I64. The frame delta is the 64-bit difference cast back to an I32 Fixed. A step is always small, so the cast is harmless and the delta stays positive across the wrap. Skip still refreshes m_Time, so the next Next reports one frame's delta and not the whole jump. At the default rate of 60, Ticks uses the same integer formula as the old GetTicks, so existing tests see the same ticks. The rate has to be positive because it is a divisor. RaceRun gains an optional framesPerSecond that it passes to its clock, with 60 as the default.

A test should run a race at a low rate until GetTicks wraps past 2^32. It should then check that every frame's delta is positive and that the race's song time keeps rising through the wrap. It should also check that the 60 fps path matches the old tick values.